The profile settings code carries its own private machinery for safely rewriting a file on disk. It follows links, keeps the existing mode and owner, refuses read-only files, writes to a temporary file with fsync, and renames it into place. Other parts of the platform layer that save whole files need exactly the same guarantees, and keeping a private copy here means every fix has to be made twice. Saving a profile key should behave exactly as it does today, but the careful whole-file rewrite should live in one shared place that the profile code simply uses.

Today WriteKey does everything inline. It resolves a symlinked path with ResolvedTarget and stats the target to learn its mode and owner. It refuses the write when IsReadOnly says the file has no write bits or access denies W_OK. Then it reads the current content with ReadWholeFile, which opens the file O_NONBLOCK so a named pipe cannot hang the read and rejects anything that is not a regular file. The new content comes from WithKeySet, and ReplaceFile writes it. ReplaceFile creates an exclusive temporary file beside the target, copies the mode, tries fchown when the owner differs from us, writes everything, fsyncs, closes and renames, and unlinks the temporary file on any failure. That is about a hundred and thirty lines of POSIX code that knows nothing about INI sections or keys.

The need is reuse. None of this logic depends on profiles, so it belongs in a shared platform helper, which I'll put in platform/whole_file.h. The natural shape for that helper is a read-modify-write call: it takes the path and a function that maps the old content to the new content. That keeps the helper's contract whole. Resolving the link, reading, checking read-only, refusing a missing-but-stat'able file, and replacing atomically all stay inside one function, and the caller only supplies the transform. I considered exporting the separate pieces (ReadWholeFile, ReplaceFile and the rest) instead. That would make every caller reassemble the ordering correctly, including the subtle check that a read reporting kMissing while stat said the file exists counts as failure. A single RewriteFile(path, transform) avoids that.

After the move, WriteKey computes StoredForm(value) once, outside the lambda, and passes a lambda that calls WithKeySet with the section, key and stored form. The lambda captures by reference. That is fine because RewriteFile calls it synchronously within the call. The includes for fcntl, sys/stat, unistd, atomic and cerrno go away here because nothing left in this file uses them. climits, cstdint and cstdlib stay since ParseLeadingInt and the rest still need them. I should confirm cstdlib is still needed once std::free from ResolvedTarget leaves.

The behaviour must carry over exactly, so the edge cases move with the code into the shared file. A dangling symlink falls back to the original path. A FIFO in place of the file is rejected without blocking. A temporary name left by an earlier crash is skipped, up to the existing retry limit of 100 attempts. A failed fchown is tolerated quietly. A close failure aborts the rename. When the file does not exist, the transform is applied to empty content and the file is created with default permissions. Whether the transform runs at all when reading fails should match today: it does not.

Besides the new header and source, the build files need the new translation unit added. Any other place that currently writes whole files is a candidate to switch over, though that can come separately.

Tests should pin down that WriteKey still returns false for a read-only existing file and for a path that is a directory or FIFO. They should check that writing through a symlink updates the link's target and leaves the link in place, that the file mode is kept after rewrite, that a missing file is created with the key set, and that no temporary files are left beside the target after either success or failure. A direct test of the shared helper's transform being applied to the exact prior content would also help.